When a conversion run picks up its settings without the user naming a folder, the summary gives no hint which settings it read: a portable copy beside the program, or the user's configuration folder. That makes surprising results hard to explain. The summary should say which folder was used.

In runConvert the summary line is built from summary(outcome.result, outcome.memory) and printed to summaryStream unless request.quiet is set. Nothing in it says where settings came from. When request.settingsFolder is empty, the program resolves a folder on its own: either beside the program or under the user's configuration folder (XDG_CONFIG_HOME or the home directory's .config). The user cannot tell which one from the output. I append "; settings from" plus QDir::cleanPath(folder) to that same line. I do this only when settingsFolder is empty, because when an option named the folder the user already knows it. Keeping it on the summary line avoids a second output channel, and quiet runs stay silent.

Tests need adjusting. The portable/XDG test now runs without -q and checks that stdout ends with the cleaned path of the folder actually used. An existing test matches summary text on standard error, and it probably needs "-s none" so no suffix appears there.